When the main window is minimised, the desktop shows nothing meaningful as its name, because the window has no icon text of its own. The desktop should show the application's title there, which is the product name directly followed by the file version (for example "Vk Brantovex2007.0.0.1"). The window caption must stay as it is now, "product name - file name". The product name, this application title and the copyright line should also be set once, when the main window is created, and be readable from other code that needs them. Right now the product name sits hidden inside the main form.

The constructor now reads the version block through GetVersionInfo and keeps only version.productName, in the private member productName_. SetCaption joins that name with " - " and the document's file name, or TVkFile::Unnamed() when no document is open. The copyright hint is built inline in CreateCentre as Text(kCopyrightText) and used as the centre widget's status tip. Nothing sets the window's icon text, so on X11 the minimised window gets no title of its own. Besides that, other code cannot reach the product name or the copyright text except through the form.

I want three strings shared across the program and declared extern in the header: ProductNameText, AppTitleText and CopyrightText. The constructor fills them right after reading the version info. AppTitleText is productName + fileVersion with no separator between them, which matches the "Vk Brantovex2007.0.0.1" form. I rename the constant to kCopyright so that the name CopyrightText goes to the shared string. CreateCentre and SetCaption then read the shared strings, and productName_ leaves the class. I call setWindowIconText(AppTitleText) so the minimised name differs from the caption. I do not put the version into setWindowTitle, because the caption must keep naming the file. These strings are only valid once a main form has been built. Any user that reads them earlier gets empty strings, so call sites beyond this file still need a look.

The existing main-window test should record windowIconText() both at start-up and after a file is dropped. That pins down two things: the icon text is the product name with the version, and opening a file does not change it while the caption does change. The expected output in main-window.txt has to be updated to match.